Every window that shows the four answers (the quiz, sky and millionaire windows) builds its answer-area geometry by hand, copying the same loop, sizes, letter font and colour each time. This duplication makes layout fixes error-prone. I want each window to state only the positions that really differ, with the shared sizes and styling defined once. Every rectangle must stay exactly where it is now.

Each window's answerPlaces() fills an AnswerAreaPlaces by hand. The 660 curve size, the 15315 question bar, the 405 letterbox, the 6420×465 answer box, bold Verdana 15.75 and Navy are repeated in all three. Only x positions and tops actually vary. I'll add an answerAreaPlaces() builder in the answer-area file. It takes a compact AnswerAreaLayout made of one Question entry, a barWidth and four Group entries, and keeps every constant in one place.

I thought about keeping the old "top + 120" and "top + 90" offsets inside the builder, but the data doesn't fit that. In the sky window the letter tops are 7053 and 7065, and its question text top is 5390 rather than top + 90. In the millionaire window the first and third answer boxes sit at 1800 and 1680. So each group carries its own letter and answer-box positions, and the question carries its own text x, top and width. The sky window used a Verdana constant where the others used a literal; it is probably the same family, but that needs a check.

A test should build the places for each window and check every rectangle, the font and the colour against the values the hand-written code produces today.